Swapping the memory hooks is not safe while other threads keep allocating. Today a caller gets a reference to the live hook table, so one thread can read a half-replaced set, or an allocate from one set paired with a release from another. Hooks should be replaceable at any time, with concurrent allocations still working.

Right now memory_hooks() returns a const reference to the stored MemoryHooks. CoreAllocator::allocate and deallocate call through that reference on every allocation. If set_memory_hooks overwrites the struct while another thread is inside memory_hooks().allocate(...), that thread reads a function pointer that is being written. I want each hook stored so it can be replaced atomically. memory_hooks() then returns a copy by value, because a reference to storage that is changing underneath is exactly the problem. I also add allocate_memory and release_memory, which load the current hook and call it. CoreAllocator then goes through those instead of fetching the whole table, and I update the header comment to promise that other threads may keep allocating.

Swapping whole-struct copies behind a lock would also work, but it costs a lock on every allocation. Per-hook atomics keep allocation cheap. The edge case is that allocate and release are replaced one at a time. The existing rule, that new hooks must be able to release what the old ones allocated, is what makes mixing them tolerable. The overflow check and the bad_alloc on a null result stay. Other callers of memory_hooks() that relied on the reference probably need a look. A test should run allocations on several threads while another thread installs hooks repeatedly, and check that every allocation succeeds and every block is released.